Undo in the cell view is costly and sometimes wrong. A user action that goes through the sheet-level apply path snapshots the whole sheet, so every step keeps a full copy of it. A change that writes to another sheet, or to sizes and merges beyond the expected range, is not put back exactly. Each undo step should keep only what the action actually changed, on any sheet. Steps that change nothing should not appear. Replacing a picture should be an undoable step. When an unsaved document is thrown away, the owner's own steps should be brought back to the last save.

Today applySheetIf copies the whole CellSheet into a shared pointer before the change runs. When the change refuses or leaves the sheet as it was, the copy is compared through sameLayout and changedCells. applyTexts builds its own forward and backward writers around SetCellString and calls record. applyRegion is described as undone by putting back the given range. All of these guess at what a change touches, from one sheet or one rectangle, and a sheet copy per step is heavy. A write that goes to a cell outside that sheet or range is not put back on undo.

I want the step to record what the change really writes, wherever it writes. That means a CellChangeLog tied to the document that captures the cells before and after, plus the sizes and merges it alters. The header gets an activeLog pointer, so that a step running inside another step joins the outer log and does not make a separate entry. applyRecorded becomes the shared path. applyTexts turns into a plain loop of writes, and applySheetIf just checks that the sheet exists and calls applyRecorded. If the log shows nothing changed, no step is pushed. A refusal puts back exactly what was written. settleOwnSteps and replacePicture back the new TCell calls. The view also has to forget the stack when the content is replaced, as on a file load.

Tests should pin down several behaviours: a change that writes to a second sheet undoes fully; a refused change restores its writes; a no-op records nothing; nested applies produce a single step; picture replacement undoes and redoes.